The BMP reader gets several things wrong. Bit-field pixels do not reach full brightness: a 5-bit white reads as 248 instead of 255, and any channel wider than 8 bits reads as black. Files whose pixel data starts inside the palette are refused, though other decoders read them with a shortened palette. Bit-field files with no colour masks at all are accepted and come out as invisible black. A file that gives no resolution, or only one axis of it, still appears to have one. Callers also need a way to read back the current BMP allocation limit, so other decoders can share it.

Today each `Channel` turns a raw value into 8 bits with the factor `256 / (top + 1)`, where top is the mask shifted down. That only works for channels exactly 8 bits wide. A 5-bit value of 31 becomes 248, a 4-bit 15 becomes 240, and a 2-bit 3 becomes 192. For anything wider than 8 bits the factor is 0, so the channel is lost. I want one rule that holds for any width: keep top and return round(v·255/top). I compute it in integers as `(2·v·255 + top) / (2·top)` with 64-bit values, which rounds half up and cannot overflow even for a full 32-bit mask. A channel with no bits returns 0 directly rather than dividing by zero. I prefer this to special-casing common widths or replicating bits, because it gives exact endpoints (0 and 255) for every mask.

This scaling differs from Qt's for some masks. The comparison test that checks files read exactly as Qt reads them must therefore drop the 4-bit layout, the 2/2/12-bit layout and the 10-bit 32-bpp layout. The other layouts still have to match. New tests should pin down the actual levels for those odd widths instead, for example that the largest value of every channel reads 255.

For the palette, the reader currently takes the colour count from the header and refuses the file if the header block is shorter than the palette. When the data offset falls inside the palette, the pixel bytes overlap it. Other decoders treat that offset as the palette's end, so I cut `colours` to the whole entries that fit before `dataOffset`. This applies only when the offset is at or after the palette start and before its nominal end. If nothing fits, I refuse the file, because an indexed image with an empty table is meaningless. The existing `headSize` check still runs afterwards on the reduced count.

For bit-field layouts read from the header, all three of red, green and blue masks being zero means every pixel would be made-up black. I refuse that case rather than decode it. A single zero mask remains acceptable, and that channel simply reads 0.

Resolution is currently set per axis whenever that axis is positive. Otherwise whatever the allocated image carries is left in place, which is presumably Qt's default and so a resolution the file never stated. A one-sided resolution is equally meaningless. Now I set both axes only when both are positive, and otherwise call `clearResolution` from formats.h so the image carries none. The Qt comparison has to allow for this: when our image has no resolution, it should compare Qt's values against a fresh default QImage. The test builder also needs a separate Y resolution field so one-axis files can be written.

Finally, I add a getter beside `setBmpAllocationLimit` that loads the atomic. The fuzz road check wants to decode PNM from memory under the same limit the BMP reader uses, and right now nothing can read that limit without changing it. Tests should cover: truncated palettes and an offset at the palette start being refused, all-zero masks refused, one-axis resolution reading as none, and the getter returning what was last set.